With -u, checking which streams of the old archive can be reused splits the comparison work across threads. Those threads are bare and joined only at the end of the happy path. If anything leaves that function early, for instance an error raised while reading the old archive or the file, or a failure to start a thread, the process can abort instead of reporting the error. The check should use the project's usual way of running helper threads. Separately, the comment describing the full stream match sits above the wrong function and should be moved back.

Today find_reusable fills a std::vector<std::thread>, starting one thread for each t from 1 while t < pack_threads and t < tasks.size(). It then runs work() on the calling thread and joins each thread afterwards. The whole cleanup depends on work() returning normally. If work() throws on the calling thread, or if emplace_back fails partway, the vector is destroyed with threads still joinable, and that ends in std::terminate. I plan to use the project's workers type instead. I expect it to join whatever it started when it stops or is destroyed, but I still need to confirm that in its definition. I will start it with min(pack_threads, tasks.size()) - 1 helpers, and only when there is more than one task. That is the same count the old loop produced. The subtraction assumes pack_threads is at least one, which I should check. I will call stop_all after work() on the normal path. Once no std::thread remains in this file, the <thread> include can go.

The comment "Whether the old stream is the stream this run makes of the file…" currently sits directly above header_fits's own comment. It belongs to same_stream, so I will move it there. A test should run -u with several candidate files and more than one pack thread. It should confirm that the same streams are judged reusable as before, and that an error during the check is reported rather than aborting.